Turning JSON text into the packed form still goes through nlohmann's SAX parser. That costs a copy of every string and key into a std::string, and a token string for every float, only for the packing handler to write the bytes out again. I want text to go straight into the packed bytes without that detour. Every input must get the same verdict as nlohmann's parser, and every accepted input the same bytes. That covers numbers at the edges of their types, escapes and surrogates, malformed UTF-8, control characters, stray whitespace and trailing text.

Today pack_json_text resets a thread_local PackingHandler and calls Json::sax_parse on the text. The handler follows nlohmann's SAX interface. Strings and keys arrive as std::string&. Floats arrive with their token string. start_object and start_array take a size. There are binary and parse_error callbacks the handler only uses to say no. The handler writes each event straight into the packed form, so the library gives us nothing but tokenising, and it pays for that with an owned string per value.

I'll write a small recursive-descent reader over a begin/end pointer pair and have it call the handler directly. The handler's interface shrinks to match: string and key take a std::string_view, number_float takes just a double, the start calls take no size, and binary and parse_error go away. A string with no escapes can then be handed over as a view into the input. Only escaped strings get decoded into a buffer the reader owns. The handler consumes each view before the next read, though I should check that key really copies what it needs, because that buffer is reused. Patching the SAX path can't get rid of the copies, since nlohmann builds them before calling us. Writing a full DOM-free parser elsewhere in the project would be heavier than one class beside the handler.

The rules have to be nlohmann's, not just RFC 8259's. Whitespace is only space, tab, CR and LF, so a form feed is refused. Nothing but whitespace may follow the value. Literals must match in full. Numbers follow the grammar: no leading zeros, no leading plus, digits required after the point and after the exponent. An integer with a minus goes through from_chars as int64, one without as uint64. If that fails, or there is a fraction or exponent, it becomes a double. When from_chars reports out of range I fall back to strtod on a copy of the token, so underflow lands on the same subnormal or zero nlohmann gets, and a non-finite result is refused.

Strings refuse raw bytes below 0x20. Non-ASCII bytes must form well-formed UTF-8. For that I'll reuse utf8_sequence_length, moving it and is_continuation from the text writer into core/unicode.hpp so both places share one definition. While scanning, a backslash just skips two bytes. Unescaping then checks the escape letter and reads four hex digits for \u. It refuses a lone low surrogate and a high surrogate not followed by a \u low one, and encodes the code point as UTF-8. Every access must stay within the end pointer, including an input that ends right after a backslash.

Because the two parsers must agree, the main test is differential. It mutates a couple of valid seed documents with random inserts, deletes and substitutions drawn from an alphabet of structural characters, digits, escapes, control and high bytes. For each result it asserts that pack_json_text succeeds exactly when Json::parse with exceptions off does not discard, and that the bytes equal pack of the parsed value. I'll also add explicit cases to the existing same-bytes test. These cover 1e400 and its negative, 1e-400, 4.9e-324, integers past both 64-bit limits, and malformed numbers like 01, 1., .5, +1 and 1.e3. They cover surrogate and escape errors, overlong and surrogate UTF-8, unterminated strings, truncated literals, \f before a value, trailing commas, and unbalanced brackets.

The signature of pack_json_text doesn't change, so its callers should be unaffected. Nothing else in the file uses the SAX entry points, but I should confirm no other code drives PackingHandler through nlohmann before dropping those callbacks.